`vesk read` has two gaps in how it hands frames to an encoder. First, `--matrix` is accepted for every format but only affects the RGB ones. For a source that already arrives as Y, Cb, Cr, it is silently ignored, so the user believes the frames were converted when they were not. It should be refused with an explanation instead. Second, yc48 output is always 16-bit, written as the source's own codes. Users feeding a 10- or 12-bit encoder want the nearest codes at that depth, tagged accordingly, chosen with `--depth 10|12|16`. The usage text should describe both options.

Today the read options parser takes `--matrix` through `parse_matrix` for any format and stores it in `options.tags`. The writer only looks at it in the RGB-to-4:4:4 path, so for yuy2, yv12 or yc48 the flag does nothing. Nothing tells the user this. The usage entry already says the matrix applies only to the formats mapped by `RgbTo444`, but nothing enforces that. For yc48 there is a single output: C444p16 in the source's own codes. There is no way to ask for an encoder's working depth.

I want to refuse an option that would change nothing rather than ignore it, because ignoring it misleads. The checks go after the argument loop, once the format is known and after the early return for `--help`, so `--help` combined with these flags still prints usage. I look up the format with `find_format(options.format)` and dereference it. The plug-in check just below does the same, so I rely on the same assumption that the format is resolved by then.

`--matrix` is an error unless the format's `y4m_mapping` is `RgbTo444`. The message explains that the source's own matrix is kept and that the encoder should be told that matrix instead. `--depth` is an error unless the mapping is `Widen444p16`, and also whenever `--raw` is set, since raw writes the client's bytes untouched. The raw case gets its own message because the format-based wording would be wrong there.

Parsing the depth is a small function, `parse_depth`. It maps the strings "10", "12" and "16" to `SampleDepth::Bits10`, `Bits12` and `Bits16`. Anything else goes through the existing `bad` helper as "bad depth". I keep "16" as a distinct choice from the default `SampleDepth::SourceCodes`. The default keeps a source's codes with zero low bits, which is exact for a 10- or 12-bit source. Explicit 16 instead gives the nearest 16-bit codes, and the two differ for some values. The depth rides on `Y4mTags`, next to the matrix. The writer's mapping functions then take the whole tags struct instead of a bare `RgbMatrix`, and yc48 picks a row kernel per depth. The stream header has to carry C444p10, C444p12 or C444p16 to match.

Several places now need the list of format names for a given mapping: the `--matrix` usage line, the new `--depth` line, and both error messages. So I pull the existing `names_of` lambda into a helper, `names_with_mapping`, joined with " and ". The usage text should say that `--matrix` is refused for the other formats. It should also say what `--depth` does and that the default stays the source's own codes in 16 bits. Separately, BT.709 output from RGB has no YUV4MPEG2 tag, so the read command should remind the user to pass the matrix to x264 or ffmpeg. That reminder does not belong in the parser.

For tests, the writer should get a table over the four depths. It should cover black, white, chroma extremes, values that correspond to exact 10- or 12-bit codes, and values that do not. It should check both the expected samples and the header tag. The parser should get these cases:
- `--matrix` with a non-RGB format is refused.
- `--depth` with an 8-bit format is refused.
- `--depth` with `--raw` is refused with the raw message.
- An unsupported value such as 8 is a "bad depth" error.
- `--depth 10` with yc48 parses into `Bits10`.